The sources no longer follow one formatting style. Some functions put opening braces on the same line and others on the next. Some declarations wrap near 100 columns while nearby code runs well past that. Brace initialisers are spelled both `SF_INFO info {}` and `info{}`, and trailing comments are padded into columns in some places and not in others. Every edit now mixes style noise into real changes, which makes reviews harder. I want the audio file code, its header and the tests brought into one consistent, tool-enforceable style, with no change in behaviour.

The audio code reads input with AudioFileReader, picks an output format in chooseOutputFormat and writes with AudioFileWriter. It works, and I don't want to touch any of that. The trouble is layout. Blocks open with K&R braces, one-line helpers such as container and sampleType sit on a single line, and long signatures like chooseOutputFormat, AudioFileWriter::open and writeStereo wrap their last parameter onto a second line. The test helpers already have lines longer than that wrap point, so the project has no single column limit in practice. There is also a stray pair of blank lines before the end of the anonymous namespace.

I'll reformat mechanically and not fix things by hand. A hand pass would fix the spots I notice and drift again with the next change. A formatter run over every source and test file makes the style something a check can enforce. The settings I'm aiming for are braces on their own line for functions, control statements, lambdas and struct bodies. Short functions get expanded. The column limit becomes wide enough that chooseOutputFormat's declaration and definition, AudioFileWriter::open and the writeStereo overloads each fit on one line. Brace initialisers lose the space (probe{}, sfInfo{}, argumentTexts{...}), and trailing comments stop being padded into columns, such as the one on AudioFileInfo::format and the one on SampleFormat::Input.

The tool produces a few awkward shapes, and I have to check each one for meaning instead of just appearance. The hex formatting in describeFormat is an immediately invoked lambda inside a string concatenation. With braces on new lines, `[&]` and its opening brace end up on separate lines from the `+`. That is ugly but keeps the same expression. `struct stat status {}` turns into a declaration with `{}` on the next line, which is still value-initialisation. The "also catches NaN" comment moves to just after the opening brace of the `!(scaled <= largest)` block. It still sits next to that condition, so it still reads correctly. The `else if constexpr` chain in writeFrom only has its braces moved. Its branches and the constexpr test on sizeof(Sample) stay the same.

In the parseSampleFormat table, the anonymous struct gets one member per line, and the entries are repacked several to a line at the wider limit. I'll confirm the name-to-format pairs are identical: float, double, input, pcm16 and pcm24, each mapping to its SampleFormat. Error message strings that were split across lines, such as "cannot tell the output type", are joined back onto one line. I need to check that joining them keeps the exact text, since the tests match on parts of messages like "cannot open", "is a directory" and "is the input".

This has to cover every file, or the inconsistency just moves somewhere else. That means the header next to this file (the readInto template declaration, chooseOutputFormat's prototype, the comment padding), the test support code (removeTree, run, ScratchDir::list, writeAudio) and the error-case table. That table is the biggest visual change: most entries get one field per line, which makes the cases longer but much easier to scan. The rest of the project probably needs the same pass, and I still need to check the remaining sources.

For verification, the build should be unchanged in meaning, and the existing tests should pass with no edits to their expectations. That matters most for the error cases that match message fragments and for the PCM round-trip behaviour in writeFrom, where a full-scale 16-bit sample must still come back as itself. I'd also like a format check in the test or build setup, so the formatter leaves a clean tree unchanged and future drift gets caught early.